Saving settings rewrites the config file where it stands. Anyone still reading the old file, such as another running instance, can see it truncated or mixed with new contents. The new file should take the old one's place only once it is complete, so that readers of the old file still read it whole. No stray temporary file should be left in the folder.

The existing test checks that SaveSettings makes private folders with mode 0700, that a longer earlier file leaves nothing behind, and that only one entry remains in the tidebreaker config folder. A save that truncates and rewrites the same file passes all of that. But a reader holding the old file open sees it shrink or change under it. The fix is to write the full contents to a temporary file in the same directory and rename it over the target. Rename swaps the directory entry, so an already-open descriptor keeps the old inode intact.

I put the temporary file beside the target, not in a system temp folder, because rename only replaces atomically on the same filesystem. On failure the temporary file has to be removed, and probably its mode should match what the old file had. The test opens an ifstream before saving, saves, then reads from that stream and expects the 3000 '#' characters plus newline unchanged. It also keeps the single-entry directory check, which catches a leftover temporary file.